The start-up benchmark puts Trevik's time to its first painted window beside a bare QMainWindow only. When the ratio misses its goal of at most 1.2, it cannot say where the excess comes from. It could be the form, meaning the widgets, layouts, fonts and styles every such window pays for. It could also be Trevik's own work on top of that, such as port discovery and preferences. I want the benchmark to also time the program's form on its own, under the same fair conditions. It should report that time against both the bare window and Trevik, for wall clock and processor time.

Today BM_StartupNextToBareWindow builds paths to two probes next to the benchmark binary, bare_window_probe and trevik_window_probe. It runs each once untimed so the settings get written and the page cache fills. Then, in every iteration, it runs both through runToFirstPaint, flipping which goes first by the parity of bareMs.size(). It keeps four vectors of wall and CPU milliseconds. At the end it reports the medians as bare_ms, trevik_ms, ratio and cpu_ratio, and prints two lines, wall and processor.

The need is diagnostic. A single Trevik-to-bare ratio mixes two costs. One is the cost of building the form itself, which any program with that interface would pay. The other is what Trevik's logic adds on top. A third process, form_window_probe, shows the form alone and splits the gap into those two parts. That probe has to exist and be built next to the benchmark, like the other two. That is probably a build-file and source change elsewhere that I still need to check, so applicationDirPath() finds it.

With three probes, duplicating the paired variables a third time would get messy, and the alternation trick with first/second references doesn't extend cleanly. So I hold the encoded paths in a QList<QByteArray> built from a small loop over the three names, and keep std::vector<double> arrays of size three for wall and CPU. Index 0 is bare, 1 is form, 2 is Trevik. The warm-up becomes a loop that skips with the same error if any probe fails to paint.

For fairness I replace the simple swap with reversing the whole order each iteration: forward when wallMs[0].size() is even, backward otherwise. With three entries a plain rotation would also spread position effects, but reversal keeps the middle probe always in the middle. I accept that, because the point is that slow drift weighs on bare and Trevik alike. The form sits between them either way. Any failed run still ends the benchmark at once with SkipWithError. Each vector grows as its own run succeeds, and a failed run returns before the printout, so sizes stay equal there and wallMs[0].size() is a valid run count for the printout.

The existing counters bare_ms, trevik_ms, ratio and cpu_ratio keep their meaning, Trevik over bare. Anything that reads them keeps working, and the goal of at most 1.2 still refers to that ratio. I add form_ms as a counter. The printf gains the form's wall and CPU with its ratio to bare on each line. A third line gives Trevik against the form alone for wall and processor. The format arguments must line up exactly with the specifiers: a %s, a %zu and then the doubles. That is easy to get wrong, so I will count them. The file's header comment also needs to say three programs and mention comparing against the form alone. The iteration comment needs to describe the turned-round order. QList needs its include.

For testing, the thing to check is that the run prints sane numbers: form_ms between bare_ms and trevik_ms is the expected shape, though not something to assert. Each median should come from the same count of runs. If the new probe is missing, the benchmark should skip with the error rather than report garbage.